An organize run cannot run alongside another one in the same process. The worker loads into the process-wide catalog, and tag rewriting and work-file naming go through global state. Two sessions organizing into two destinations at once would therefore mix their entries and could collide on work-file names. Each run should carry all of its own state, so that concurrent runs stay fully independent of each other.

Today the worker takes a WorkerContext holding references to the session, sink, hooks and control plus an options snapshot. The Worker still binds m_catalog to catalog::catalog(), the process-wide one. The header comment says so: "The catalog and tag records are the process-wide ones." Loaders append into that global. The loop also clears catalog::loadRefusal() before each load and turns a bare int status into a reason. RewriteTags dispatches through a swappable global TagWriters table. As long as any of this is shared, two runs cannot overlap. I am renaming the struct to OrganizeRun, because it now owns what one run produces rather than only pointing at it. I am giving it its own catalog::Catalog and a formats::io::WorkNames for work and kept file names under the run's token.

Loaders then take the run's catalog and return a ReadResult, which takes the place of the global refusal record. Placement gets the catalog and WorkNames through PlacementContext. When workNames is null, the context makes its own names lazily. RewriteTags takes the names, plus an optional override in place of ScopedTagWriters. Per-file records such as tags, pictures and the audio source stay scoped to the step that makes them. Loader entries now hold a format pointer, and a null one is skipped. place() keeps clamping to the catalog size in case a loader reports success without appending. Tests should check that two OrganizeRun instances on separate threads end with separate catalogs and non-colliding work names. They should also check that a failed load records its status text as the skip reason.